TimedPageWindow exposes its widget pointers (frame1, option1, label3, command1 through command6 and the rest) as public members. Any caller can reach in and change them directly. The page's controls should be encapsulated as private state. Tests and tools should still be able to find the controls by their object names.

Right now the control pointers in TimedPageWindow sit above the private: label, so they are public. That includes the group box frame1, the option1 radio buttons, the label3 labels, the command1 buttons and command2 through command6. Only buildControls, setTabOrder, connectControls and the helpers after them are private. Exposing raw widget pointers lets outside code read or modify the page's widgets without going through EditorPage's interface, such as load and hasUnsavedEdits. I'll move the private: label up so it covers the controls as well. I'll also extend the comment to say that tests and tools find the controls by these names, meaning by object name rather than by member access.

I prefer this to adding accessors, because the names already serve as the lookup key. Before doing it I need to search the project for any code that touches these members directly, probably tests or a sibling window. Those places have to switch to findChild-style lookup by name, or they will stop compiling. That only works if buildControls actually sets each widget's object name to match its member name. A test should look up each control by name and confirm it is found.